Several source and test files have lines far longer than the others. They include designated-initializer constructions of FileProvider::Manager::Environment and ProcessRequest, long EXPECT_NE assertions, constructor initializer lists and multi-parameter declarations. These lines are hard to read in side-by-side review and wrap badly in narrow editors. The wanted outcome is that these files are rewrapped to a consistent, shorter line width that matches the rest of the code. Test behaviour and public interfaces stay exactly as they are. This is a formatting-only cleanup.

In the drive-bundle test, the FileProviderDomains construction puts the whole designated-initializer Environment (home, application, systemctl, startTimeout) on one line. The ExecStart assertion and the runProcess call with its ProcessRequest do the same. The related test fixture and headers have the same kind of lines: the FileProviderDomains constructor, signalCloudDrive, makeCloudService and the TdDriveExtension overrides. Nothing is wrong in what these lines do. They simply run past the width the rest of the code seems to follow, probably around 100 columns judging by how the new breaks fall.

I rewrap every line that runs past that width the way a formatter would. Designated initializers go one field per line, aligned after the opening brace. A long assertion breaks before its second argument, and the streamed message sits on its own continuation line. Parameter lists either align under the first parameter or, when even that is too wide, break after the opening parenthesis with an indented block. I keep the values, order and string literals exactly as they are. The ExecStart text, including its embedded quotes and newlines, must stay byte-identical, or the find would quietly stop matching. The same goes for "The domain tddrive was not added" and the 1'000 ms and 10'000ms timeouts.

Nothing else has to change. Doing this by hand instead of through a formatter config risks drifting from it, so I mirror the formatter's style, and the project's formatter config still needs a look so the wrapping stays stable. The existing tests are the check. They should still build and pass unchanged, since no token other than whitespace moves.